With the boards loaded, some captions are cut off. The program window's page tabs do not all fit, so some are clipped or pushed behind scroll arrows. The LED board's heading "LAMP GOOD BITS" can run past the right edge of its window, even when that window is opened to its widest. Every tab and this heading should be shown in full, because a clipped caption hides which page or board the user is looking at.

Right now frmProgram builds tbSelect_ as a plain QTabBar with setExpanding(false) and setUsesScrollButtons(true). When the tab texts are wider than the bar, Qt shrinks or elides them and shows scroll arrows. I plan to switch it to a PageTabs bar that sizes each tab to its text, so that every tab fits inside the bar. The object name stays "tbSelect", so lookups keep working. On the board side, BoardForm limits its frame to LimitPixels of half_.MaximumSize().width. Inside an MDI subwindow, though, part of that width goes to the frame border, so the content area is narrower than the limit. A new WidestInside subtracts twice PM_MdiSubWindowFrameWidth, taken from the frame's style. It skips the subtraction when the width is unlimited (QWIDGETSIZE_MAX) or when there is no separate frame. The heading layout probably still needs checking to make sure it uses this value.

The test should start the app with kBoards and check three things. Every tab's rect must end at or before the bar's width. Every tab must be at least as wide as its text's horizontalAdvance. No QToolButton arrow under the bar may be visible. It should then find the "LED_1 : LED(12/6)" frame, find Label1 there, and assert that its text is "LAMP GOOD BITS" and that its x plus the text's advance fits within the parent's width.